Defined names can now belong to a single sheet, not only to the whole workbook. Our own file format does not keep track of that. Saving writes every name as if it were book-wide, and loading treats any repeated name as damage. The result is that a sheet-scoped name either loses its scope or makes the file fail to reopen. Saving and loading should keep each name's scope. Files that have only book-wide names should read and write exactly as they do today.

At present `save` writes each entry of `book.names` as an object holding "name" and "refersTo" and nothing else. `load` rejects an empty name, or one that `tmp.names.contains` already has, and then calls `tmp.names.set(name, f)`. `DefinedName` now carries a `sheet` id, and `DefinedNames` is keyed by the pair of sheet id and case-folded name. So the same name can lawfully exist once for the book and once per sheet. The old uniqueness check would wrongly call that damage, and the save would drop the scope entirely.

I'll add an optional "sheet" field and write it only when `n.sheet` is non-zero. Book-wide names then serialize exactly as before, and older files load unchanged. I'll store the sheet's name rather than its internal id. Ids are runtime values, and `nameOf` together with `sheetIndexOfName` are the stable way across a round trip. This relies on the sheets already being in `tmp` when the names are read. They probably are, because the sheet-name lookup inside `load` depends on it, but I should check the ordering. On load, a "sheet" naming a sheet the book lacks gets its own damaged message. The repeat check becomes `findExact(name, sheetId)` and not `find`, because `find` falls back to the book scope and would wrongly clash a sheet name with a book name of the same spelling.

Tests should round-trip a book that has both a book-wide and a sheet-scoped name spelled the same, and check that each keeps its own formula and scope. A file whose "sheet" names an unknown sheet should be reported as damaged. A true duplicate within one scope should still be refused.